When a recording cannot be read because of an I/O error, or because it changes size while being read, the migration reports it the same way as a recording whose layout is wrong. Both come out as a plain std::runtime_error. Callers therefore cannot tell a passing read failure, which could succeed on a later attempt, from a file that is actually malformed. Read failures should be reported as their own kind of error, with the real cause (the system error text and offset) in the message. It should also be possible to make recording reads fail on purpose in tests.

Today the RecordingFile constructor reads the two-byte trailer and then the signature through preadFully, which calls ::pread directly. On a short or failed read it throws std::runtime_error built from readFailure, with the count clamped to zero by std::max. That clamp discards the fact that the read returned -1, so errno never reaches the message. readVideo sets readError() on failure, but callers only get a string back, and it arrives the same way as a verification failure. I want a distinct RecordingReadError, derived from std::runtime_error so existing catch sites keep working. The constructor throws it for trailer and signature read failures. readFailure should take the raw count and, when it is negative, print strerror(errno) together with the offset. The layout errors ("file not labeled", the 2 GiB limit) stay plain runtime_error.

To test this without a faulty disk, the read function needs to be replaceable. A global function pointer with pread's signature, set through setRecordingRead, is simpler than a virtual reader interface or a link-time substitute. Each RecordingFile copies the pointer when it is constructed and falls back to ::pread when the pointer is null. That way a recording that is already open keeps the read it started with, and the header comment says to set the pointer before recordings are opened. I need <sys/types.h> for ssize_t and off_t. preadFully already retries on EINTR, and it should keep doing that through the injected function.

Callers in the migration code then need to turn a readVideo failure into RecordingReadError and a verification mismatch into a parse error. Store comparisons must also stop treating a failed read as "different bytes". A test program should install a read that fails once with EIO on the trailer, on the signature, or on a video block after the first. The test should confirm that the run reports a read error, not a parse error, and that the message contains the system error text.